Detection rounds in movies come further and further apart while they keep finding the same people, up to twice the steady or small interval and at most 2 s. That makes the schedule hard to reason about, and a person who starts moving or a newcomer can go a long stretch without a fresh look. I want the round schedule to be fixed again. A round comes after the lost interval when a small person was missed, after the small interval when anyone is small, and after the steady interval otherwise, however long the scene has stayed the same.

Today `update` records `tracksStarted()` before matching. It calls a round quiet when the tracker had already started, no kept track has `missedLast`, and no new track was started. Each quiet round in a row bumps `quietRounds_`, and any other round zeroes it. The calm interval, small or steady, is then multiplied by `min(kMostStretch, 1 + kStretchPerQuietRound * quietRounds_)` and clamped between the calm interval and `kLongestRoundInterval`. Only a missed small track overrides that with `lostInterval`. `updatePart` also zeroes the counter when someone new turns up, and `skipRound` and `reset` clear it. The stretching is the whole source of the drift in the schedule, so I take it out completely rather than tuning the constants down. A smaller stretch would keep the same state and the same coupling between `updatePart` and `update` for little gain.

After the change, `nextRound_` is `seconds` plus `lostInterval` if any small track was missed, otherwise `smallInterval` if any track is small, otherwise `steadyInterval`. That is a plain function of the current round. With nothing left to reset, `updatePart` no longer needs its before/after count. It keeps its guard (started, and `seconds` not before `lastRound_`) and still marks matched tracks `seenClosely`. `skipRound` and `reset` lose only the counter. A large track that goes unmatched still does not bring the round sooner, and the `anyUnmatched` flag goes away because the quiet test was its only use.

In the header, `tracksStarted()` and `quietRounds_` have no other purpose here, so they go. So do the three stretch constants, their comment block, and the class comment sentence about rounds coming further apart. I still need to search the project for any other caller of `tracksStarted()` or `kLongestRoundInterval`. The constant's comment mentions a movie part's 2 s warm-up holding a round, so something near the movie part logic may depend on it. The movie settings are being retuned alongside this, including shorter lost intervals, and that fits a fixed schedule.

The test `RoundsStretchWhileNothingChanges` pins behaviour that no longer exists, so it goes. The existing test for sooner rounds with small and lost people still covers the three intervals. A check that repeated rounds finding the same large person keep landing at exactly `steadyInterval` would pin that nothing stretches.